Once the library's last error text is set, it stays set. The station may then read a reason left over from an earlier call when a later call fails for its own cause. The text should describe only the most recent call's failure. The C exports that return text also need a common, safe way to copy it into a caller's buffer.

Today SetLastError stores the text, echoes it to stderr, and LastError returns it. Nothing ever empties the text, so a message from a failed call lingers through later successes and later failures that set no text of their own. The fix is a ClearLastError that the exported calls run on entry, in the guarded wrapper after the busy check. The two text readers skip that clearing, so reading a reason does not erase it. Clearing at the start of each call is simpler than clearing on every success path.

The new text exports need one copy routine, CopyText. It writes at most size-1 bytes and always terminates the result. It writes nothing when the buffer is null or size is not positive. It returns the full text length, capped at INT32_MAX, so the caller can detect truncation. This needs <cstdint>. Tests should cover a zero size, a null buffer, a buffer exactly one byte short, and a stale text being gone after a following successful call.